Pressing the Remove button when the connected player is only a folder, not a drive of its own, needs clear, defined behaviour. The user should get a warning that the iPod could not be removed, and the status should still read connected. That case also needs a test.

A player can be recognized from a plain folder; the "bare" fixture probably builds one. Such a folder cannot be unmounted, and I still need to check what the remove path does with it today. It may try an eject that can only fail, or it may report nothing clear. What I want is plain: the remove attempt fails, the user gets one warning with the message "iPodを取り外せませんでした。" followed by the reason "このドライブは取り外せません", and the form stays connected, not showing a disconnected state it has not reached.

I'll add the test removeFolderPlayer next to the other form tests. It builds the bare fixture, shows the form and lets it recognize the player, then clicks SButton_Remove. It should pin down that exactly one warning was recorded, with that exact text, and that status field 0 still reads "[接続中]". If the remove path does not already produce this, I'll adjust it so the refusal comes before any status change.